Two gaps in `find`'s technical figures need closing.

First, a price store written before the studies had their own columns can still hold a figures table stamped with today's date. Its rows lack the study values, yet they could be read as current, giving wrong figures and selections. Such a table must never be read: `find` should compute everything again and give the same output as a fresh store, on this run and the next.

Second, the crosses and the cloud position should be available as columns, in the table (in Japanese) and in CSV. `--tenkan-cross` should reject any value other than golden or dead with a clear message.

The store keeps each stock's figures in Table_PriceFigures and the day they belong to in Table_StoreState under PriceFiguresDay. The figures are keyed by FigCode, with V1 to V12, Flags and Cross. Today the only thing that decides whether kept figures are reused is whether that day matches. The studies (MACD, the Ichimoku lines, the cloud) added values the old layout has no place for. A store written with the old layout, carrying today's date, would probably be read as current. It would give figures missing the studies, or garbage such as a V1 of 99 with every flag set.

Matching the day is not enough. The reader also has to recognise that the table's layout is not the one it writes. When it is not, it should treat the figures as not kept, drop and rebuild the table, and compute everything. I could instead add the missing columns with an ALTER TABLE. That leaves old rows with empty study values that look valid, so rebuilding is cleaner. The test should build the old table by hand, put in one row for a real stock code, and stamp the day. It should then check that `find --json` equals the fresh output, and check it a second time. The second run proves the rebuilt store is now read correctly and not recomputed or broken forever.

For the columns, the crosses are probably only filters now. I need the column names macd-cross, tenkan-cross and above-cloud. The table needs the headers MACDクロス, 転換線クロス and 雲の上, and the CSV needs the keys macdCross, tenkanCross and aboveCloud. The table shows a cross in words. The CSV writes golden or dead, leaves the field empty when there is no cross, and writes true or false for the cloud flags. The column registry and both writers probably need entries. The Japanese labels for the cross values in the table still need a look at how other word columns are rendered.

The test should run `find --macd-cross golden` with those columns and a CSV file. It should check the table header and the CSV header with its CRLF ending. It should check that the row for code 522 ends in ",golden,,true": a golden MACD cross, no tenkan cross, and above the cloud. It should also check that `--tenkan-cross up` exits with 2 and prints the message saying it takes golden or dead. That pins the argument check so a typo cannot silently match nothing.